If a receive is interrupted with Ctrl-C, a kill, or a closed terminal, the half-written file stays in the destination folder. It looks like a complete file. The interrupted file should be removed, so that whatever remains after an interrupted receive is trustworthy and no partial file can be mistaken for a whole one.

Right now `receive` checks the port option, prepares the destination folder and starts the transfer. Nothing cleans up if the process dies from a signal. Destructors and the normal failure paths never run in that case, so a file cut off mid-write stays where it is. The platform layer is getting a held-open `Directory` and an `IncomingFile` that is kept or discarded. It also gets a routine that installs SIGINT, SIGTERM and SIGHUP handlers. On POSIX that handler unlinks the file currently being received, but only if the same device and inode are still at that name. It then re-raises the signal so the shell sees the real exit status. So in `receive` I install that handler once, before the folder is prepared and before any file is created. Installing it per file would be wasteful. Installing it only on error paths would miss the signal case entirely. The POSIX code records the calling thread as the main thread, so it has to be called from the main thread.

Separately, `warn_if_no_room` still calls `platform::is_terminal` directly. I switch it to `console::on_terminal`, which asks the platform once per process, matching the progress line and the device list. Tests should check three things. An interrupted receive leaves no file of that name. A file that was replaced by something else is left alone. The exit status still reports the signal.